When a book uses rare characters in more than one chapter, or writes them as HTML character references rather than raw UTF-8, the PDF can end up embedding the same installed face, such as HanaMinB, more than once. The face should appear exactly once, as a subset of the characters the book holds, however and wherever those characters are written. This keeps the PDF small.

The current test converts one paragraph holding a single raw UTF-8 rare character. It checks only that no missing-glyph boxes appear, that pdffonts mentions HanaMinB somewhere and that the file stays under 200 KB. That passes even if the face is embedded several times, and it never exercises characters written as hex or decimal references or spread across a page break. My guess is that the set of characters needed for each face is gathered per chapter, or from text before references are decoded. A face would then be subset and embedded again per chapter, or would miss characters written as references. The fix is to collect every character of the book up front, after decoding references and across all chapters, so each installed face is subset and embedded once.

The test should cover both separate chapters (via mbp:pagebreak) and both spellings of a reference (hex &#x20000; and decimal &#131083;), plus a repeat of U+2A148. It should count the occurrences of HanaMinB in pdffonts output and require exactly one. The checks for no missing-glyph boxes and for the size bound should stay.